The 文献へ移動 box offers entry labels in lower case rather than as they are written in the file, so a label written "Key25" shows as "key25". Two labels that differ only in letter case, such as kim2020a and KIM2020A, show as one. The suggestions should show each label exactly as its head line writes it, and list each such label separately. Matching should still ignore letter case: labels that begin with the typed text come first, and labels that only contain it follow. This should also hold for labels with colons, such as Knuth:1986:CMT, and for Japanese labels.

Today `document::labelMatches` takes a `QMap<QString, int>` whose keys look like "{yamada2020,". The brace and the comma are stripped to get the label. The existing test builds that map by hand, all lower case, and the jump box test expects "key25", "key250", "key251" back for text written as Key25 and so on. The map the jump box really passes is probably the entry-key map the program keeps for counting entries or spotting duplicates. That map looks case-folded, and case folding is right for that job. It is wrong for offering labels to a person, because the case they wrote is lost and labels that differ only in case merge into one key.

I will not change that map to keep the original case. Whatever counts or compares keys probably depends on it being case-insensitive, so changing it would be risky. The document index already reads the head lines of the text. I will have it expose the labels as written through `headLabels()`, and have `labelMatches` take that list instead of the braced map. The matching itself stays case-insensitive: "YAMA" still finds yama, yamada2020 and Oyama1999, and labels that begin with the typed text still come before labels that only contain it. Only the text that is returned changes. The jump box then needs to read its labels from the index. I still need to check whether anything else calls `labelMatches` with the old map.

Edge cases to keep in mind. Two labels that differ only in case must both come back, and in a stable order; for "2020" that is kim2020a, then KIM2020A, then yamada2020. A label containing colons, such as Knuth:1986:CMT, must match both a prefix across a colon ("knuth:1986") and a trailing part ("cmt"). Japanese labels such as 山田2021 must still match. Empty typed text gives nothing, text that matches no label gives nothing, and the `most` limit must cut the list after the prefix matches are ranked, so "a" with a limit of 2 gives abe2019 and kim2020a. Labels read from the text must not carry the "{" or "," from the head line.

The labels test should stop building a map by hand. It should put real "@misc{label, ...}" head lines into a `QPlainTextEdit`, build a `document::DocumentIndex` over its document, and call `labelMatches(index.headLabels(), ...)`. That way it tests the labels as the index really extracts them. The expected rows become case-preserving: Oyama1999, both kim2020a and KIM2020A, and the two Knuth rows. The jump box test should expect "Key25", "Key250", "Key251" as the first three suggestions, with the count of 11 unchanged.

One thing still to confirm is that pressing Return after typing "KEY25" still moves to the entry. Once the offered label keeps its original case, the lookup that follows has to find it, whether it searches case-insensitively or by the exact text.